The application's object dialogs do not supply the word-art dialog, so editing a word art in the running designer never reaches the real word-art window. The surface's usual dialogs should also be able to edit word art, just as they already edit shapes, images, barcodes and data.

TQtObjectDialogs combines TObjectDialogs with the Qt mix-ins for shapes, images, barcodes and data. It does not inherit the word-art dialogs, so a lookup like WordArtDialogsOf on the designer finds no word-art dialogs through the application's object. The existing test gets around this with its own AppDialogs struct. That struct joins TObjectDialogs with TQtWordArtDialogs and refuses the label dialog. So the test proves the window works, but not that the application wires it up.

The fix follows the pattern the class already uses. I add TQtWordArtDialogs as one more base, construct it with the parent like the other mix-ins, and include its header. I then drop AppDialogs from the test and use TQtObjectDialogs with an empty clip-art folder lambda. The test should assert that WordArtDialogsOf(&d) returns the dialogs object seen as TWordArtDialogs*, and then edit a word art through it.